On the unified payment page, picking a row fills the edit panel by reading back the text the grid displays: the item, payer, method, date, amount, summary, bill number, remark and side. The page keeps only the record key beside each row. This makes the panel depend on how cells happen to be formatted, and it can load something different from what was fetched. The other record pages are moving to the same approach. Selecting, reselecting after a refresh, and deleting a payment should all work from the payment record fetched for that row, not from its displayed text.

Today `listPayments` turns each `UnifiedPaymentRow` into a row of strings and stores only `r.key` as row data. Three places then depend on that. `loadRow` rebuilds the whole panel from `g->textMatrix(r, col(UnifiedColumn::...))` for every field. The reselection loop compares `g->rowData(r).toLongLong()` with the preferred key. `deletePayment` passes `rowData(...).toLongLong()` to `deleteUnifiedPayment`. So the panel reads its values back out of the grid's display strings. The item is matched in `Combo10` by its shown "code name" text, the date and amount are re-entered from their formatted text, and the owner/other choice is a string compare on the Side cell.

The weakness is that display text is lossy and is owned by the grid, not by the page. Any change to how a column is formatted would quietly change what the panel loads. A row with no key, or a non-numeric key, simply turns into 0 through `toLongLong()`. The related changes elsewhere make `RecordGridLayout` store the whole `RecordRow` as row data and read it back through `recordAt`. I want this page to follow that pattern so that all the payment screens behave the same way.

My plan is to store `QVariant::fromValue(r)` for each row and add a `paymentAt(int row)` helper. The helper returns the `UnifiedPaymentRow` only when the variant's meta type matches exactly, and otherwise returns nothing. I also considered keeping the key as row data and fetching the record again on selection. I rejected that because it adds a database round trip on every click, and it can disagree with the row the user is looking at. Storing the fetched record keeps the panel consistent with the listing.

Two pieces of formatting are now needed both when building the grid and when filling the panel. One is the item as "code name" through `common::CodeNameList::entry`. The other is the date as `yyyy-MM-dd`. I'll pull both into small local helpers, `itemEntry` and `dateText`, so that the cell text and the text the panel looks up cannot drift apart. `Combo10->findText` relies on that exact match, and the existing fallback for items added after the list was filled stays as it is.

Edge cases: when `paymentAt` finds no usable data, `loadRow` returns without touching the panel. The reselection loop skips that row and goes on to the next one, staying on row 1 only if no row matches. `deletePayment` stops before calling the database rather than deleting key 0. `UnifiedPaymentRow` has to be usable inside a `QVariant`, so I need to check that it is declared as a metatype. `paymentAt` also needs a declaration in the page's header. Because it is a const member, it reads `Grid1` directly.

A test should list a few payments, select each row in turn, and check that every panel field matches the source record. That covers the payer and method codes, the amount text, the date, both memo fields, the bill number, the side radio buttons and `m_panelKey`. It should also check that refreshing with a preferred key selects the row with that key, that deleting removes the right record, and that a row whose data is missing or of another type neither changes the panel nor triggers a delete.